Codecs currently reach for helpers outside the file class when they need to peek at magic bytes, count the bytes still left, check that a write still fits in an int-sized file, or undo a write that fails half-way. These are plain questions about the file. The file type itself should answer them, so that every loader, saver and codec uses one shared, tested behaviour.

Today cFile keeps Pos, and the private ClampPos forces it into 0..Data.Count() in place. Codecs like the TGA and PNG ones call cCodec::PeekBytes(file, …), cCodec::BytesLeft(file) and cCodec::FitsInFile, and PNG uses a cCodec_FileMark to roll back a failed write. I want these on cFile as PeekBytes, BytesLeft, CanGrowBy and a nested cFile::Mark. I'm adding ClampedPos as a const accessor and having ClampPos just assign it, so the clamping rule lives in one place. PeekBytes saves Pos, calls ReadBytes and puts Pos back, which keeps the count and the -1 at the end exactly as ReadBytes gives them. CanGrowBy takes an int64_t, rejects negatives and tests bytes <= INT32_MAX - Size(), so the check cannot overflow. That needs <cstdint> in the header.

Mark records Size and the clamped Pos. Restore removes Size() - Size bytes at that Pos when the count is positive, then resets Pos. This is right for inserts in the middle, where the tail moved up. The codec call sites switch over, and the byte getters move to cBytes as well. The test should cover a peek in the middle that leaves Pos alone, a mid-file insert that Restore undoes, clamping of a negative Pos, and the exact CanGrowBy boundary plus the -1 case.